Replaying a run record whose region scale came from the scale card does not work. Replay always evaluates the region from the typed width text, but such records may carry no width. Replay should measure the cards the way the region page did. If neither photograph has a card that can be measured, replay should stop with a clear message. The goal is that card-scaled runs reproduce faithfully.

Right now ReplayRecord calls session.EvaluateRegion(region, rec.widthText) before anything else and treats the verdict as the region page's judgement. A record that was scaled from the card now reads back with scaleFromCard set, and its width text may be empty, so that call would reject the run or use the wrong scale. The fix is to branch on rec.scaleFromCard and call EvaluateRegionMeasured with CardScalesOfRegion().pixelsPerMm. That matches what AcceptRegion does and also writes ScaleCard/MeasuredPpMM back into the record. There is a timing problem. CardScalesOfRegion combines the cards through the current transformation, and a card that is only in the baseline needs the fitted trafo. If only the follow-up card is trusted, I can measure right away. Otherwise I put off the evaluation with a placeholder Ok verdict and take the scale again after the fit, just before the resolution judgement. A single lambda covers both paths.

There is one edge case. If neither Card(false) nor Card(true) is trusted, measuring is impossible, so I fail early with an explicit error and don't let a zero scale through. Tests should cover four things: a follow-up-card record that is judged before the fit, a baseline-only-card record that gets its scale after the fit, a record with no usable card that returns the error, and a typed-width record that behaves as it did before.